Code that needs a colour picker or a balloon warning on a control currently calls Qt directly, so tests cannot drive or observe it. The test UI-services double should be able to script colour-chooser answers and record balloon tips. Then dialog code that picks colours or flags bad input can be tested without real widgets.

The platform UI-services interface is getting a colour chooser and a balloon tip. The colour chooser takes and returns 0xRRGGBB and is empty on cancel. Both have unattended defaults: the chooser cancels, and the tip is not shown. Those defaults keep other implementations compiling. For tests, though, the scripted double must not just inherit them, or tests can neither steer a colour choice nor see a warning. I follow the pattern the double already uses for message boxes and files. A queue of scripted colour answers is filled through chooseNextColor and consumed in chooseColor. Each call records its initial colour in colorDialogs. An unscripted call reports a failure and returns nullopt, and the destructor complains about leftover colour answers, the same as for answers and files.

Balloon tips ask nothing, so I only record anchor, title, text and icon in a balloons vector and need no script. A test should check that a scripted colour comes back, that a cancel is an empty optional, and that the initial colour is recorded. It should also check that a warning lands in balloons with the right anchor and text.